The game settings page's source file has grown too large. It holds the page's layout together with all of its editing logic: undoable changes, Edit-menu captions, number parsing, and file and sound choosing. Small helpers are also buried in it that other windows need. Meanwhile the main form's Make texture button strips every '&' from its menu caption, so a translated caption that contains a literal "&&" loses the ampersand entirely. I want accelerator markers removed the same way everywhere, with "&&" shown as "&". I also want the settings page split so each part can be read and maintained on its own.

Today this file builds the settings page and also carries everything the page's controls do once the user touches them. The template `change` pushes an undoable command onto the document history and merges typing into the same field by using the control's row index as the id. `commandText` assembles the Edit-menu wording from the bold caption and any caption before the control in the same row. `titleChange` and `numberEditChange` turn edits into values. `fileLabelClick`, `clearButtonClick`, `chooseFile` and `chooseSound` handle file and WAV choices. Alongside these sit three anonymous-namespace helpers: `withoutAccelerator`, `withoutColon` and `widgetOf`.

`withoutAccelerator` is the only correct accelerator stripper I know of. It protects "&&" with a placeholder character, removes the single '&', and then restores "&". In the main form, `TranslateForm` builds the Make texture button text with `QString(...).remove('&')`, which turns "&&" into nothing. That is the visible bug. The fix is to make the helper public in the text utilities next to `Entry` and `EntryOrEnglish`, call it `WithoutAccelerator`, and use it in both places. The behaviour stays the same, so captions on this page do not change.

`widgetOf` maps a `ParamControl` row to the form's widget through `std::visit` over the member pointer. It belongs with the control table, so it becomes `ControlWidget`, declared after `ParamControls()` with a `QWidget` forward declaration. Its definition needs the complete widget types, which is why that source file gains the `QLabel`, `QLineEdit`, `QPushButton` and `FileLabel` includes. Every caller in this file (`buildControls`, `connectControls`, `setTabOrders`, `RefreshControls`, `TranslateForm`) switches to it.

Next, the control-handling section moves out of this file. I would rather move it whole than thin it piece by piece, because it has one job: turning control events into settings changes. It is also the only user of `withoutColon`, `CopyIntoGameQuestion`, `FileResolver`, `NumberText` and `UndoCommands`. Those includes and that helper leave with it. The handlers are members declared in the form's header, so `connectControls` still reaches them, and they are probably defined in a new translation unit. `change` is a member template, but all of its callers move with it, so its instantiations stay local to the new file. I need to check that the build lists the new source. I also need to check that `typing_`, `document` and `WAVDialog` are still reachable there as ordinary members.

A few edge cases must survive the move. `change` returns early when the value is unchanged, which covers refreshes and re-choosing the same file. The saved `typing_` flag keeps a half-typed "0." in place instead of refreshing it away. `numberEditChange` refreshes only when the text is neither a parsed number nor one still in the making. `chooseFile` resolves the folder against `GameFolderPath` and restricts start levels to the LEVEL folder. None of this logic should change, only its location.

Tests should pin down `WithoutAccelerator`: "&File" becomes "File", "A&&B" becomes "A&B", and text without markers passes through unchanged. The Make texture button should read its caption plus " (F6)" with a literal "&" kept. `ControlWidget` should return the same widget the form holds for each row. Undo captions should still read like "Cross icon: Left", with trailing colons and spaces trimmed when there is no in-row caption. Typing into one field should still merge into a single undo step.